The benchmarks still read pixels straight from TiffData's per-row pointer table. Images loaded by the readers should no longer carry that table. For a narrow image it costs as much memory as the pixels, and it is written in full even when the file holds only part of a tall image. The benchmarks need to keep building, filling and touching image rows without relying on that table.

Here makeImage fills each synthetic image by casting t->rows[y] to a writable quint16 pointer. BM_TouchSameLines and BM_TouchPart read rows the same way. Once the readers' rows live only in one block addressed by rowStride, with an empty table, indexing rows breaks for anything allocated that way. storedRow already covers both cases: it returns the block row when rowStride is set and rows[v] otherwise. So I read every row through storedRow. For reading that is a plain substitution. For filling, storedRow returns const void *. The writable blockRow helper is private, so the benchmark cannot use it, and I cast the const away instead. That is acceptable because the buffer TiffData owns is writable. It is a little ugly, but it avoids widening the class's public surface just for benchmarks.

The same substitution is due in the other tight-loop benchmarks and in the image tests. Tests that checked rows.size() or rows.empty() should switch to rowCount(). The tests should pin that rowCount matches the height after a round trip, that it is zero after a refused load, and that pixelAt still agrees with the stored rows.